The chrome drawn over the live camera picture uses borrowed platform vocabulary. There are "ultra-thin material" and "bar material" colour helpers, a "MaterialBand" strip, `symbolIcon`, and a "gearshape" symbol name. None of this fits a Qt desktop application, and the names say nothing about what the colours are for. I want these renamed to describe their role: a translucent panel background, the control bar's background, a translucent band, and symbolic icons. The same rendering and alpha values must stay. This matters for readability and keeps naming consistent before the tray work that needs symbolic icons.

Right now two helpers return the palette's Window colour with an alpha. `ultraThinMaterial` uses 0.55 and `barMaterial` uses 0.92. The round camera button (when not in compact overlay), the close button's circle, the overlay badge's capsule and the review strip all paint with the thinner one. The control bar fills with the denser one. The header comment talks about "materials", which is a concept that doesn't exist in our toolkit. I'll rename them to `translucentPanelBackground` and `controlBarBackground`. The bodies and alpha values stay exactly as they are, so nothing drawn changes. I'm keeping them as two named functions rather than folding them into one function that takes an alpha. The point is that call sites say what surface they paint, and the two values keep their single source.

The rename reaches beyond this file. The header declaration and its comment need updating. `MaterialBand` in the camera view becomes `TranslucentBand`, and `CameraControlBar::paintEvent` switches to the new bar name. In the same sweep, `symbolIcon` becomes `symbolicIcon` at every call site: camera view actions, the photo viewer buttons and `tintedSymbol`. The "gearshape" theme mapping becomes "settings". That key change means any caller still asking for "gearshape" would silently lose its theme icon, so I need to search the project for that string. I'm also adding a QIcon-recolouring overload of `symbolicIcon` and a `symbolicColour` helper for the tray.

There is no behaviour to test for the renames beyond the build succeeding. A small test could still pin that the two background helpers return Window at alphas 0.55 and 0.92. For the new overload, it should check that the output keeps the source's alpha while every opaque pixel takes the requested colour, at both ratios 1 and 2.